The forecast page tests and the image surface tests each define their own helper that counts the pixels of a given colour in a QImage. The forecast tests call theirs Count and the surface tests call theirs CountPixels, but the two bodies are the same: both compare only the RGB bits and ignore alpha. Two copies of the same helper can drift apart, and every new test file that checks drawn output would likely add a third. I want one shared pixel-counting helper that all image tests use, with every existing threshold and assertion left as it is.

Right now the forecast page test file has a file-local function, Count, inside its anonymous namespace. It walks every pixel of a QImage and counts the ones whose low 24 bits match the requested QRgb. The mask is 0xFFFFFF, so alpha is ignored. The image surface test has an identical function called CountPixels in its own anonymous namespace. The forecast tests use Count to check that the observed curve, the forecast points, the blue frame and the legend markers show up in the picture in the expected amounts. Examples are more than 200 dark-green pixels, more than 100 yellow ones, more than 500 blue ones, and at most 30 yellow ones when there is no data.

There is no bug here, just duplication. The same loop exists twice under two names, so anyone reading these tests has to check that Count and CountPixels really agree. If one of them is ever changed, for example to take alpha into account, the thresholds in the two suites would start to mean different things without anyone noticing. The natural fix is to move the helper into a small shared test header, ImageChecks.h, under a test namespace, and have both test files use it.

I keep the name CountPixels because it says what the function does, while Count is too generic. In the forecast tests I'll write test::CountPixels at each call site, since those tests sit in orvane and the call stays short. The surface tests already use the unqualified name throughout, so a using-declaration there keeps their bodies unchanged. Another option was to put the helper in TestSupport.h, which both files already include. I'd rather have a separate header for image checks, so that image-specific code doesn't end up in general test support and other image assertions have an obvious place to go later.

The behaviour has to stay exactly the same. The shared version must mask both the pixel and the requested colour with 0xFFFFFF, return an int, and take the image by const reference, the same as the two copies now. Then every existing threshold keeps its meaning. One subtle case is the "at most 30" check in the no-history test, which relies on the count being exact for the legend's two markers. Any change to colour matching, such as tolerance or premultiplied alpha, would change that test, so I won't add any.

Other things need to change too. The new header needs an include path that works for both test targets, and the test build probably has to list it or at least expose its directory. That needs checking in the test build setup. I also need to remove the old Count and CountPixels definitions, so that no leftover local definition clashes with the using-declaration in the surface test.

No new test is needed. The refactor is correct if the forecast page suite and the image surface suite both build and pass with unchanged numbers. That shows the shared helper counts the same pixels as each old copy did, for the green curve, yellow and light-green forecast markers, and the blue frame.